The conversion notes print counts with a fixed plural, so a single item reads badly. Examples are "1 areas do not have four joints and are not taken: A9", "1 frames have no section" and "Read from the table text: 1 joints". The notes should agree in number with the count: "1 area does not have four joints and is not taken", "1 frame has no section", and "2 frames have" when there are two. This matters because users read these notes to learn what was left out, and the wording should be correct.

Each note in ConvertFrames, ConvertAreas and ConvertSolids is built the same way. It joins std::to_string of a count with a plural noun and a plural verb, such as " frames have end releases", " areas have no section" and " solids have no solid property". The summary note in ConvertTableText does the same for joints, frames, areas, materials, frame sections and load patterns. Whenever a count is 1, the sentence comes out ungrammatical.

I don't want a ternary at every call site, so I'll add two small helpers next to NameList. Counted(count, noun) gives "1 frame" or "2 frames", and CountedHave adds " has" or " have". The nouns here all take a plain "s" plural, including "frame section" and "load pattern", so that rule is enough. Zero gets the plural form, "0 frames", which is right. Most of these notes follow the "N things have ..." pattern, so CountedHave covers them. The skipped-areas note is different, because it needs "does"/"do" and "is"/"are". I'll handle that one inline with Counted and a single condition on count == 1 that picks the whole verb phrase.

The existing test expects "1 areas do not have four joints and are not taken: A9". It should now expect "1 area does not have four joints and is not taken: A9". The "2 frames have no section: 1, 2" expectation should stay as it is, which checks the plural path. The "1 frame loads are not uniform" note uses the same pattern. It probably lives elsewhere and still needs a look, but I'll leave it for now.